The tool has no way to show a level's events in readable form from the command line. I want a command that prints one level's events the way the event list reads them, with conditions, actions, groups and comments. That way I can review or diff game logic without opening the editor.

The command dispatcher is driven by commandTable, a constexpr std::array of Command entries. Each entry holds a name, a usage line, a one-line summary, longer help text and a handler function. Right now it has check, export and others, but nothing that prints events as text. Adding a command here means one more Command entry next to the others, placed between check and export to keep the alphabetical order. Its handler, describeCommand, is declared in a new describe_command.hpp. I keep the work in its own header and source, the way export_command.hpp and play_command.hpp already do, rather than putting it in game_commands.hpp.

The help text makes promises the handler must keep. The file name "-" reads standard input. --level I counts from 0, and without it the first level is used. Each event prints its number, a "When" part with its conditions and a "Do" part with its actions. Groups and comments appear where they stand. I still need to check how the handler treats an out-of-range level, a level with no events, and a missing value after --level. Tests should cover those cases, plus stdin input and the exact wording of conditions and actions.